The stereo scope's readings (Correlation, Width (S/M) and Balance, each with a mix value and a reference value) are not dependable once the text size goes up. In a narrow scope at the largest text size the values can run past their row, touch each other, or be cut off mid-number. Each reading should stay inside its row and keep clear of its neighbours. A value should show either whole or with its unit dropped, never truncated, and both values in a row should look the same. This should hold across text sizes, as it does for the other panels' readouts.

The scope lays its readings out as rows under the disc. Each row has a label column taking 0.42 of the content width, followed by the mix value and the reference value. At 232 × 330 and scale 1 the content runs from x 10 to 222, so the labels end at about 99. At text size 3 the rows are 16 high, starting at y 249, because the disc area has 12 more height than it needs and the rows block moves up by 6. At text size 6 they are 24 high, starting at 223. The column widths do not grow with the text, but the fonts do. A value like "−12.3 dB" at text size 6 probably no longer fits its share of 212, so it spills into the next column or past the row.

I don't want to shrink the font per value or cut values off with an ellipsis. A shrunken font makes one row look different from the next. A clipped number is worse than no number, because "−12." reads as a different value. The readable fallback is to keep the number and drop the unit. The label already says what the row measures, and the unit is the same for both values. I'm making the same choice in the dynamics panel and the band strip, so the number-versus-unit split should live in one shared text-fitting helper that all three views use rather than be repeated per view. The rule for a row is all or nothing: if either value needs its unit dropped, both lose it, so mix and reference never disagree in form.

Several edge cases need care. Negative values use the real minus sign (U+2212), not a hyphen, so the split has to leave it on the number. Balance reads "R 2.3 dB" or "L 3.5 dB", so dropping the unit must keep the side letter ("R 2.3"), not strip everything after the first space. Correlation has no unit at all ("+0.50", "−0.25"), so the fallback must leave it alone. The labels carry spaces and a slash ("Width (S/M)"), and they must still end inside the label column.

To check this I need to see what text was actually drawn, and where, rather than compare pixels. That needs a glyph-recording test support that captures each drawn string with its bounds. It apparently compares text with spaces removed, which is why the expectations strip spaces. The scope's static layer has to be disabled so the text is painted in the recorded pass and not served from a cached image. The same recorder serves the new tests in the other panels.

The test should set mix and reference stereo readings that exercise every form: a positive and a negative correlation, widths of −12.34 and −3.0 dB (so rounding to one decimal is covered), and balances landing on the right and the left. It runs at text sizes 3 and 6. For each of the three rows it should check that exactly three texts fall between the row's top and bottom. The leftmost must be the label, ending at or before 10 + 0.42 × 212. The two values must each equal the whole reading or its number alone, and both must either end in "dB" or not. Every text's bounds must lie inside the row rectangle, and neighbouring texts must be at least 2 apart horizontally.

The text size is a shared setting, so the test must set it back to 3 at the end. Otherwise later tests would run at size 6 and fail for unrelated reasons. The other panels' new tests do the same.